The CLI's open-source step opens every source for writing, both a loose file and the archive that holds an entry. That fails on read-only files and archives, so commands that only read, such as inspecting a model, cannot run on them. Sources should open read-only.

Today OpenCliSource calls TFile::OpenReadWrite in both of its paths. The first is when no index is given and the path is a loose file. The second is when an index picks an entry inside an archive, and there it opens where.ArchivePath. Nothing in this function writes through the handle. It only reads the size and passes along the entry's position, length and name. Asking for write access is therefore pointless, and the open probably fails on write-protected files or read-only media, even though the command only wants to look. The new dff command reads through this same source, and it writes its OBJ output to a separate file with TFile::Create.

The fix is to switch both call sites to TFile::OpenReadOnly and leave a short comment saying why. I still need to check that OpenReadOnly exists with the same return type, and that nothing downstream of TCliSource writes back through the handle. A test should open a loose file and an archive entry that are both set read-only, and expect the open to succeed and the size and entry bytes to come back correctly.